Several of the subscriber-admin test files include headers they never use. In this one, the test about an unknown key on load (approved and declined) and a changed key on save pulls in many project and Qt headers for nothing. The unused includes should go, so each test's real dependencies are clear and builds do not pull in needless headers.

This test file includes ESL2.h, Globals.h, SubscriberFile.h, UserListModel.h, UserListView.h and XMLConfig.h. It also includes the Qt widget headers QAbstractItemView, QComboBox, QLineEdit, QPlainTextEdit and QPushButton. The test is about key prompts on load and save, and probably drives everything through SubscriberAdminFixture, EslTestKit and the SshTestServer namespace. So I believe those headers are leftovers from copying a sibling test. I will keep the two dialog headers, EslTestKit, MainAppFrameWindow3, SshTestServer, SubscriberAdminFixture and QtTest.

The sibling tests need the same cleanup. Each one keeps only what it actually uses, so a single shared include list would not work. The edge case is an include that worked only because another header brought it in indirectly. If the fixture or EslTestKit does not already provide something this file uses, the build will say so. No behaviour changes, so there is no new test to write. The check is that every touched file still compiles and its existing cases still pass.